The same small "shift a rectangle by dx/dy" helper is copied into the anonymous namespace of several UI source files: the customizable option menu, the preset bar controls and the preset bar editor. Each copy is identical. This invites drift, because a fix or change to one copy silently leaves the others behind, and it adds noise to each file. I want these files to use one shared rectangle-offset routine instead of private copies. Drawing, entry layout and pop-up placement in the option menu should look and behave exactly as they do today.

In this file, the anonymous namespace defines `moved`, which returns a `ZUBRect` with `dx` added to left and right and `dy` added to top and bottom. It has four uses. In `drawItems` it offsets each entry's text by `textOffsetX`/`textOffsetY`, both for normal entries and for the redrawn selected entry. `addEntry` uses it to advance `nextEntryRect` by `rowHeight` before the rect is stored, so an entry sits one row below the rect held at the time it is added. `positionMenu` uses it to apply `popupOffset` to the list rectangle before it becomes `listRect` and the container's view size. The preset bar control and editor files each carry a byte-for-byte identical `moved`. Nothing is wrong with the arithmetic; the problem is only the duplication.

I'll switch every call site to a single shared `offsetRect`, named in the same style as `normaliseRect`, which the editor already calls unqualified. I'll then delete the local copies in all three files together, so no file keeps a private variant. I could instead keep `moved` and hoist it as is. But a neutral, descriptive name next to the other rect utilities reads better and does not clash with anything in these namespaces. The shared routine must match the old semantics exactly. It must not normalise or clamp the result, because callers pass negative offsets (the preset bar's -1.0 and the glow offsets), and some results may later go through `normaliseRect` on purpose. I still need to confirm that this file includes whatever header declares the shared helper.

Behaviour should not change, so the existing tests are the main check. Menu entry positions after several `addEntry` calls, text placement, and the pop-up rectangle with a non-zero `popupOffset` should all stay the same. A small direct test of the shared helper with positive and negative offsets would pin down that all four edges move and nothing is reordered.